The map editor can only paint cells with a brush, so filling a large connected area of one tile with another means painting it cell by cell. The tile editor already has flood fill. Map editing needs the same: click a cell and have its whole connected same-tile area take the chosen tile.

Today this file offers PaintBrush and PickBrushTile for the map, but nothing fills an area. The tile editor has a flood fill over a vector of 32-bit pixels that is 4-connected and iterative, using a stack. I don't want to write a second copy for map cells. So I'm moving that routine into the grid-line module as FloodFillGrid and having both editors call it. Map cells are 16-bit, so FillMapArea copies map.cells into a uint32_t vector, fills it, and narrows the values back. At this map size the copy costs little, and it is simpler than making the fill generic over element type.

FillMapArea returns false, with nothing changed, when the click lands off the map or the area already holds that tile. That lets the caller skip ClearCheckMarks. The editor side also needs a toggle button with key F, a highlighted frame on that button (taken from the tile editor into a shared toolbar helper), a tooltip, and one fill per click. Tests should cover 4-connectivity, where diagonal cells are not filled, plus the out-of-range case and the same-tile no-op.